The address field and the number field each keep a private copy of the same machinery: an event filter that refits the field whenever its font or style changes. The two copies differ only in what they do to fit. They should share one mechanism, so that a fix to the refit behaviour lands in one place. Each field should keep its current sizing exactly.

Today fitAddressField builds an AddressFieldFitter. That is a QObject parented to the field and installed as its event filter. It fits at once and fits again on QEvent::FontChange or StyleChange. Its fit takes the larger of addressFieldWidth and the minimum, and sets that as both the minimum and maximum width. The number field carries a near-identical NumberFieldFitter whose fit only sets the minimum width from numberFieldWidth. I'll generalise that one into a fitter that holds a std::function<void(QLineEdit*)>. It gets exposed in the number field header as fitFieldOnFontChange, which runs the fit now and again on font or style change. Both fitNumberField and fitAddressField pass lambdas. The address file can then drop the QEvent include and its anonymous class. It already includes number_field.h, so no new dependency appears. The header needs <functional>.

The lambda captures minimum by value and works on the field it is handed, so no dangling reference outlives the call. The fitter stays parented to the field, so its lifetime is unchanged. A test should pin down that after a font change the address field's minimum and maximum width both equal max(addressFieldWidth, minimum). It should also check that the number field still sets only a minimum. Separately, I'm moving the who helper from a test source into the shared test header, so other tests can name objects the same way.